The header still declares an HRESULT constant for DISP_E_TYPEMISMATCH, and a templated result type on the collection's Add helper, though neither seems to be needed anymore. Trim the unused surface so the header lists only what the test scripted objects actually answer with.

The header carries three HRESULT constants under a comment saying both the portable layer and the scripted objects use them: kDispUnknownName, kDispException and kDispTypeMismatch. I believe the type-mismatch one has no remaining user, so I drop it. I also reword the comment to say these are the HRESULTs the test scripted objects answer with, because that is the real reason the remaining two are here. In the same cleanup, Items::Added loses its Result template parameter and always wraps the result of "Add" as the collection's own Wrapper. That is probably because no caller asks for a different result type.

Before deleting the constant, I still need to grep the project for kDispTypeMismatch, and for any Added<...> call with an explicit type argument. Either one would break the build. I also want to confirm that HresultText and the two kept constants keep their values and behave the same. A test should still check that an unknown member name yields 0x80020006 and a scripted exception yields 0x80020009.